The data loader's result window still handles hand-entered results through a raw recordset. It remembers only the sample and parameter codes of the result it shows. So a delete or step can act on a row that has since changed value or been replaced. Results should be stored, located and deleted only when they are still exactly as shown.

Today frmDataLoader keeps "Locate Records" hits in rsLocateResult, a platform::Recordset. It also keeps resultOnShow_, a small ResultIdentity holding just a sample code and a parameter code. The delete is meant to act only on what a locate or step showed last. However, identity by codes alone cannot tell whether the stored value is still the one on screen. It also cannot tell whether a numeric result has since given way to a text one. The store layer now has a Results class with Locate, IsStored, Delete and Store, working in store::Result values. I will move the form onto that. locatedResults_ becomes a store::Cursor<store::Result>, like locatedSamples and foundSamples already are. resultOnShow_ holds the full Result, so Delete can check it "as given".

I add three helpers. resultEntry builds a Result from the controls, and resultFilter builds the ResultFilter for the locate. resultStillOnShow returns the shown result with the box's current value, or nothing once the controls have moved to another sample or parameter. Form_Unload and the unload test drop rsLocateResult from their close loops. The cursor probably needs closing there instead, which still needs a look. Tests should pin down three things. A delete after the value changes underneath is refused. A parameter switch clears what is on show. A locate with a non-numeric code yields an empty set.